The new command-line tool has to read engine text and check input files exactly as the GUI does. Today that logic (engine text decoding, format names, file checks) sits in GUI-only code tied to wxString, so a program without wx can't reuse it. Both front ends should share one wx-free implementation.

In marc_rules.cpp, FromEngineText decodes engine bytes as UTF-8. When that yields nothing for non-empty input, it falls back to Latin-1 so that no byte is lost. FileStatusReadable calls ::stat on FileSystemName(path) and returns false for an empty path. FormatEntryName trims a fixed-width name at its first NUL. All of this lives in zeb::app and depends on wx or the GUI headers. The CLI's RunConvert needs the same input check and probably the same text handling. So I'm moving the logic into wx-free rules functions, rules::EngineTextToUtf8 and rules::FileStatusReadable. The app functions become thin wrappers that convert at the wx boundary, and that way the two front ends cannot drift apart.

I'm keeping the wrappers rather than switching every caller to the rules API, so the GUI code mostly stays as it is. The format dialog does need to qualify names with rules:: and convert with utf8_string and FromUTF8. FormatEntryName goes away from here, so its remaining callers, such as the renamed-format path in OnOK, need checking. The include of zebconv.h leaves the header too. Tests should pin a few cases:
- the Latin-1 fallback still keeps every byte;
- an empty path reads as not readable;
- a full-width name with no terminator still yields all of its characters.